The batch window has no way to keep transparent images transparent, and no way to save and reapply a named set of settings. Users who resize PNGs lose alpha, and they re-enter the same options every run. They want a keep-transparency option that is remembered between sessions, and presets for their usual settings.

Today the constructor wires the keep-going box, the header sort, and the batch and stop buttons. The batch request carries animations, naming, keep-going and metadata, but no transparency flag and no quality or size-limit values. I am adding a keep-transparency checkbox. Its toggled signal goes to a handler that writes the value to config.ini under the keep-transparency key, stored as "on" when checked. I am also adding a preset chooser that is handed option_bindings(), the list of settings presets save and apply, each tied to its control. Because the chooser works through these bindings, it does not need to know about each widget. I use toggled and not clicked, so a preset that changes the box programmatically also gets it saved.

One edge case is that applying a preset changes the controls on the output-settings page directly. So the chooser's applied signal is connected to OutputSettingsPage::remember_all, which persists those changes. The preset combo, the preset button and the new checkbox also need to lock during a run like the other controls. A test should check that applying a preset updates the bound controls and persists them. It should also check that the checkbox state reaches request.image.keep_transparency.